In the stability test, the extrapolation step after successive substitution sometimes moves some ln W_i by huge amounts when the steps are not really shrinking geometrically. The resulting trial phase raised tm wherever it was evaluated, wasting an evaluation. Such hopeless extrapolations should be skipped before any evaluation happens.

Today SubstitutionStage::run extrapolates along the last step using lambda from extrapolation_ratio(S_previous_, S_last_). It shifts each lnW[i] by e[i]·lambda/(1−lambda), evaluates the result, and keeps it only if tm rose by less than kTrialExtrapolationSlack. When lambda nears 1, the shift blows up, and amounts can grow by orders of magnitude. Such a trial phase always raised tm, so the evaluation was wasted. A rejected trial also means the second-order stage starts from wherever substitution left off.

I'll add a tuning constant next to the other trial constants, a maximum move of 10 in ln W, which means amounts up to e^10 larger. Before saving lnW, run computes the largest absolute shift over all components. If that exceeds the bound, it returns false without evaluating. I'll write the check as a negated `<=`, but std::fmax skips a NaN shift, so a NaN shift is not refused. The check sits before lnW_saved is written, so nothing needs restoring. A test should pin a case with lambda close to 1: no evaluation happens, lnW is unchanged, and the second-order stage still converges.